Today a render theme of any size is taken. The pre-check reads the whole file into memory and accepts it if it is well-formed XML with a `rendertheme` root. The build then works through every drawing instruction and every rule's condition optimisation, however many there are. Files that declare XML entities are accepted too. A huge or pathological theme can therefore tie up memory and time. I want fixed limits on file size and on drawing instructions, and themes that declare entities refused. Both the check and the build should refuse such a theme whole, with the same plain reason.

Right now `readFile` appends 64 KiB chunks until end of file. It only says whether reading failed. `checkThemeFile` runs expat with a start handler that records the root element name, and nothing else. `getRenderTheme` reads the file the same way and parses it into the handler. Whatever it builds is kept, even when expat reports an error partway through. Nothing bounds the number of instructions. Each `RuleBuilder` also calls `RuleOptimizer::optimize`, which probably has a lookup budget, but each rule gets its own. So the total work grows with the number of rules.

I plan three limits, applied the same way in both places. `readFile` returns a three-way result: read, unreadable, or too large. It stops reading as soon as the content passes `MAX_FILE_BYTES`, then clears and shrinks the buffer. I count bytes as they are read rather than asking the filesystem for a size first. That way the one read loop covers every kind of path, and the limit holds even if the file grows while it is read. The comparison is strictly greater, so a file of exactly the limit still loads. The message states the limit in MiB, derived from the constant.

Entity declarations get an entity-declaration handler in both parsers. That handler refuses with one fixed message, because themes have no use for entities. Instructions are counted by element name against a fixed list: area, caption, circle, line, lineSymbol, pathText, symbol. Past `MAX_INSTRUCTIONS`, the theme is refused. Refusing records only the first reason and calls `XML_StopParser`. Expat then returns a non-OK status, so the recorded refusal must be checked before the generic "not valid XML" message, or it would be masked.

The subtle part is making the check and the build count the same instructions. The build already skips rules nested past `MAX_RULE_DEPTH` through `m_skipDepth`. I place the build's count after that early return, so skipped instructions are not counted. The check has no skip machinery, so it keeps its own count of open `rule` elements. It counts an instruction only while that depth is at most `MAX_RULE_DEPTH`, which should match what the build keeps. I still need to confirm the off-by-one against how the build sets `m_skipDepth`. Both count instructions outside any rule. Once refused, `startElement` and `endElement` return immediately in case expat still delivers a callback. After parsing, a refused build destroys and resets the partly built `renderTheme`, so no truncated theme survives.

Separately, the handler owns one `m_coverageLookupsLeft`, seeded from `RuleOptimizer::MAX_COVERAGE_LOOKUPS`. It passes a pointer to each `RuleBuilder`, so the whole theme shares one budget. `RuleBuilder` keeps a defaulted null pointer, and in that case it falls back to a full budget of its own, so other callers keep working. `RuleOptimizer::optimize` must accept the budget by reference, which needs checking in that file.

The tests should pin down that check and build give identical reasons for each case. The cases are: a general entity, a parameter entity, exactly the limit of instructions plus one more after a finished rule, an unterminated file over the limit, and a file just over the byte limit. Each of these should be refused as a whole theme, not partly loaded. The deep-nesting theme must still pass the check, since its skipped instructions do not count. Its kept deepest area should sit at level `MAX_RULE_DEPTH`. An optimizer test can also confirm that coverage is decided in one pass over each list, even for long value lists.